On X11 the main window does not reliably end up centred on the screen after it is shown or restored. The window manager adds its frame only after the window appears, so the computed place is off and the window stays off-centre. It should centre itself correctly, frame included, on X11 too.

Right now centredPlace() centres frameGeometry() on the screen and compares the result with pos(). The recentre_ timer tries again up to kRecentreTries times when the window is not there. On X11 the frame arrives late. Until it does, Qt's frame geometry equals the inner geometry, so the centring is done with a zero frame. Later the frame grows and the window is off-centre, yet nothing checks again. Part of the fix is to compute the place for the inner area, from geometry(), not from pos(). The other part is to read the frame from _NET_FRAME_EXTENTS through xcb when the platform is "xcb", and fall back to the difference between frameGeometry() and geometry() when it is not. That happens behind a frameMargins() helper.

One more retry on recentre_ would not fix this, because the frame has no set time to arrive. So after showing or restoring, a separate settle_ timer checks kSettleChecks times, kSettleIntervalMs apart, and skips the check while the window is minimized. A centred() predicate replaces the pos() comparison. Edge cases: with no screen, centredPlace() falls back to geometry().topLeft(). The property can be missing, or have the wrong format or length; then it yields nothing and the code uses the fallback. The build probably needs to link xcb. A test should pin down that, with a fake frame that appears late, the inner area ends up centred, and that minimizing stops any centring.